The dimming engine can now be pointed at a serial port served over the network, such as a ser2net URL, but it still treats it like a local USB port. When connecting fails, it goes off searching other COM ports in its place. A server that refuses the connection is reported as a receive failure, which is misleading. The connect attempt should also respect the configured reply wait, but never drop below the usual wait. Users need errors that match what happened, and the port they chose should stay the port in use.

Today `sendRequest` treats any failed `device.open()` as a device that has moved. It calls `updateComPorts(true)` and retries, and after a failed write it searches again unless `searched` is already set. For a network port this makes no sense. The URL names one particular device behind one server, so scanning local ports can only hide the real problem or land on some other device. If the device is a server port, I report `CannotConnect` when open fails and `SendFailed` when the write fails, and I skip the search in both cases. `device.isServerPort()` already tells me which kind of port I have.

On the read side, the device now records when the server refused the connection, for example ser2net sending its notice and then closing. `readReplies` currently always emits `ReceiveFailed`. I switch to `CannotConnect` when `device.serverRefused()` is true, because in that case we never actually reached the device.

The device's `openServerPort` waits on `connectBound`, so the engine has to set it. I tie it to the engine's timeout, both in the constructor and in `setTimeout`, and clamp it from below with `vistrel::contract::dimming_reply_wait`. That way a user who sets a short reply wait can still complete a TCP connection. A test should check three things. A server port that cannot be reached emits `CannotConnect` and never lists COM ports. A refused connection surfaces as `CannotConnect` and not as `ReceiveFailed`. A tiny timeout still yields a connect bound equal to the usual wait.